When the user switches language, the video-to-pictures and pictures-to-video tools keep showing their last status line, such as "Disabled 26%(569/2250)", in the old language. The rest of the interface already follows the new language. These status lines should follow it as well, without waiting for the next conversion step.

Today TVid2ImgDlg::showStatus looks up the translated word for its key and formats it together with PercentText, CurrentFile and Info.TotalFiles. It pushes the finished string straight to ToolInfoDlg and keeps nothing. TImg2VidDlg does the same inside a lambda. Once a conversion stops or fails, nothing rewrites that line, so a later language change leaves it stale. Rebuilding from the current counters would be wrong, because they may have moved on or been reset. So I keep the key of the last word in statusKey_ and the figures text in statusRest_, and put the lookup in a public RelabelStatus() that can be called again at any time. "ToolFailed_Status" still needs its special languageText lookup with the "Failed" fallback.

RelabelStatus returns early if no status has been shown yet or if ToolInfoDlg is missing. TMainForm::UpdateInterface calls it on both dialogs when they exist, so Img2VidDlg gets the same split. A test should stop a conversion, switch language, and check that the word changes while the figures stay identical.